The fault-injection shim cannot make pread fail or return short. So nothing can test how the y4m part-joining code handles a failed or partial positioned read, and that code may be treating a short read or read error wrongly without anyone noticing. pread faults should be injectable like read's.

The shim today intercepts open, write, fsync, close, rename, read and pipe2. A rule like "read N short PATH" makes the Nth read on a matching file return one byte, or fail with an errno name. pread goes straight to libc. The join code for y4m parts reads each part's stream header and copies its frames with pread, so its failure paths have no coverage. I am also making that code loop over short preads and report read failures by naming the part. Without the shim I cannot prove that either of those works. I'll add a pread wrapper that mirrors read. It looks up a rule for "pread" on the descriptor, fails with the rule's errno, or passes a size of 1 for "short". The offset is forwarded unchanged. I'll also list pread in the header comment's set of calls.

Tests should pin down two things. First, "short" on a part's pread still yields a byte-identical joined output, because the header read keeps going until its buffer is full or the file ends, and the copy until end of file. Second, EIO on pread produces a "cannot read" error naming the part path, not the output. EINTR on pread should be retried. Counting is per call name, so the read and pread counters stay separate.